Programs and tests can read a window's outer size but cannot ask how much client area it has, that is, where its controls can lie before they get cut off. A portable way to read that area on every backend is wanted, so layout checks stop relying on Qt-only helpers. Modal windows should also open centred over their owner and stay inside the screen's work area.

Today the Window interface gives only outerSize. The mapping from a designed outer size to its client area lives in the Qt backend as clientSizeFor and outerSizeFor, next to the chrome constants, so only Qt code can use it. I add a pure virtual clientSize to Window and implement it per backend. Win32 asks the system through GetClientRect, because its frame is real. Minimised, though, that rectangle is the button's, so I keep the last non-minimised client size in the window state and refresh it in geometryMayHaveChanged. Qt and the null runtime move the chrome constants and the mapping into a shared core/chrome.h and derive the client size from outerSize and whether the design has a menu bar. UserWindow forwards clientSize.

For modal placement, screenArea and placeOnScreen become overrides of base methods, probably so BaseRuntime can do the centring once. The null runtime gets a 1920×1080 screenArea. The Qt-only test of the size mapping goes away here and should move to the core. Tests should check: every control fits inside clientSize; a minimised Win32 window keeps its last client size; a modal opens centred over a visible owner and is clamped to the work area; a hidden or minimised owner leaves the modal at its table's place.